Child schemas built by the multi-element containers are held as raw pointers. They are freed by hand through each side's back-pointer to its owner, so the containers can leak them or free them twice. Ownership should be explicit: each container owns the schemas it builds and releases them exactly once, including when a factory yields nothing.

Right now a factory returns only the side object (the TELEditMulti). The container learns which schema to free from side->Owner, which the generated class sets in its constructor. TELMultiElement's destructor deletes that Owner. TELMultiElementEx keeps a vector of raw TSchema pointers and deletes them in its destructor, and in Work it pushes the owner, erases it again and deletes it. Nothing in the types says who owns what. Every path has to remember to free the schema, and it all relies on Owner being set correctly. I'll have factories return a TChild pair that carries both the owning schema pointer and the side, built through MakeChild. The containers then store unique_ptr<TSchema>.

I'm not keeping the Owner-based lookup because the type should carry ownership, not a convention. Owner stays as a non-owning back-reference, since Work still uses it to find the schema to drop. If the factory gives a null side, BuildChild and Build return early and don't keep the schema. Any schema that came with the null side is then probably freed when the local goes out of scope, though that still needs a check. I set Container only after the null check. In the destructor I null child_ before resetting schema_ so nothing reaches the child while it is torn down. The Build* functions, the headers' factory typedefs and the include path all change to match. A test should check that a child schema is destroyed exactly once, both when the container is destroyed and for each per-call child in Work, and that a factory returning no side leaves no child and no leak.